The main-window tests break whenever someone rewords the interface. One test compares every menu and item label character for character, shortcut typos included. The export test checks the save dialog's title and filter text. Another test fills the toolbar combo boxes with hand-made settings and checks item text and selection. None of these failures point to a real defect, so they add noise and discourage fixing labels. I want these tests to check behaviour: settings apply on OK only, the combo boxes are refilled rather than appended to, and a typed pack size gets used without being added to the list.

Today `menusHoldEveryItemVerbatim` walks `frame_->menuBar()` and compares a joined string of every title and item against a fixed list. That list includes the shortcut hints and the oddly spelled "Ctr+E". Any correction to a label, including fixing that typo, fails the test even though nothing is broken. The export test also captures the `QFileDialog` window title and name filter and compares them to fixed Japanese strings. These checks pin wording, not behaviour. I'm dropping the menu test completely, along with the `QMenuBar` include it needed. I'm also dropping the title and filter captures and asserts. The checks that matter in the export test stay: the proposed file name is `export.csv`, the starting folder is the home path, and `ExportPath()` ends up as the chosen target with `.csv` added.

`comboBoxesAfterEveryFill` calls `FillToolbarCombos()` directly, twice, on a hand-built `packInfoList`. It then asserts the second item's text, a current index of -1, an empty pack-size text, three fill-rate entries and a "100%" fill-rate text. The point of calling it twice is that a second fill must not duplicate entries. That can be checked on the path a user actually takes. `settingsDialogsApplyOnOkOnly` already drives the options and pack-size dialogs through Cancel and OK. After each round it checks the `packSize` box count against the settings. So I'm adding one assertion there: `fillRate` still holds exactly 3 items, which shows it was refilled and not appended to. That check covers both the accept and reject rounds. It keeps the one property worth keeping without calling the fill routine by hand or pinning item wording.

The second half of the old test, typing "4700M" into an emptied list and pressing Enter, becomes its own test, `typedPackSizeIsUsedButNotListed`. It no longer clears `packInfoList` or refills first. It types into the box's line edit with whatever list the fixture provides, then checks two things. `GetPackSizeText()` returns "4700M", and the box count still equals `settings_.packInfoList.size()` instead of a fixed 0. That states the rule directly: Enter does not add the typed size to the list. It also holds for any default list, so the test doesn't depend on an empty list. The edge case I lose is typing into a truly empty list. I think the non-listing rule is the same either way, but the combo's insert policy probably deserves a look to be sure.

In the help test, the two `MakeDir` calls for `share` and `share/corvelin` become a single `QDir(...).mkpath("share/corvelin")`, which creates the parent as well. The `bin` directory is still made the same way as before. It now gets created after `share`, which shouldn't matter because the test only needs both folders to exist before help is triggered.

Alongside this, the same kind of cleanup is going into the sibling dialog tests. The `Type` helper there loses its window-title argument, and elapsed-time and full-tree-text checks give way to a few targeted assertions. I'll keep this file consistent with those: no window titles, no verbatim labels, no timing.

The tests still need to show the following. Cancel leaves settings and both combos untouched. OK adds exactly one pack size. Neither path grows the fill-rate list. No unexpected modal shows up, which `driver.log` being empty confirms. A typed size is used as the run's size but never enters the list.